When a music theme cannot be loaded, the SDL/Fluid player swallows the reason: a missing file stays silent, and a bad MIDI only prints to stderr. Callers should get the reason back so they can report it themselves. Loading should also refuse oversized files instead of reading them whole.

Today FluidMusicPlayer::Load reads the MIDI through ReadWholeFile from the image file header and returns -1 with no reason when that read fails. It parses into a local error string and prints it to stderr itself. The MusicPlayer interface is gaining an optional std::string* error out-parameter, defaulting to nullptr, so this override has to take it too. I'll pass the pointer straight to ReadWholeFile, now from the whole-file header with the kLargestGameFile cap, and to ParseMidi. Then the message reaches whoever asked, and the player no longer decides to print.

I'm not adding a local string fallback here. I assume ParseMidi and ReadWholeFile accept a null pointer, since the other loaders rely on that, but I should confirm it. The header still needs the new default argument. Callers that want the old stderr line must now print it themselves, and that still needs a look. A test should pin down two things: a missing or oversized file returns -1 with a non-empty error, and a malformed MIDI does the same. Passing nullptr must not crash.